The C++ sources don't follow one consistent formatting style. Class braces sit on their own line in some places. Trailing comments are padded with varying runs of spaces. Long declarations aren't wrapped the same way. Bring this header, and the rest of the codebase, into line with a single automated formatting style, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

The TimeRules header puts the opening brace of the class on its own line after `class TimeRules : public QObject`. Its trailing comments on the Q_INVOKABLE declarations are hand-padded with three spaces, as on startOfWeek, getHolidaysForYear, holidayName and parseCsvNumber. Other classes such as KvStore, ProfileProvider and AppDialog, and structs like DialogButton, use the same brace-on-new-line form with ad hoc comment padding. The cause is simply that nothing enforces a style, so each hand did its own thing.

I'd rather run a formatter with one configuration over every file than patch this header by hand. The tool then decides brace placement, comment alignment and line wrapping, and it can be rerun later. The header moves the class brace onto the declaration line and aligns the trailing comments of neighbouring declarations to a common column, one space past the longest of them. The same pass touches the .cpp files, where long signatures get wrapped, and the tests, where chained `<<` rows get split. It has to stay whitespace-only: no tokens, comments or declarations change. No new test applies. The check is that everything still builds and the existing tests, including the worktime data rows, pass unchanged.